When the image model reads a picture file that ends before its last row, for example a binary PPM missing its final row, the decoder quietly fills the missing part with black and hands back a bitmap. A truncated file should give no bitmap at all, the same as a damaged header or an impossible size does, so a cut picture is never shown as if it were whole.

Today ReadBitmapFile in the model runs the program's header checks before decoding, and those checks already turn away a damaged header or an oversized PNG. PreDecodeCheck can also notice that the rows stop early and reports this in its cutShort text. MP_ReadPictureSize ignores that text, though, and the decoder cannot tell a short decode from a whole one, so a PPM with a missing row still comes back as a bitmap. I don't want to change MP_ReadPictureSize, because other callers may only want the size. So I'm moving its body into a private ReadSize that takes a cutShortIsDamage flag. With the flag set, a non-empty cutShort becomes Damaged. That check only runs when PreDecodeCheck returned ok, so an earlier failure keeps its own result.

MP_CheckPictureFile will be the flagged entry point. According to its header comment, it reports a file cut short as Damaged only for the formats whose rows the checks can count: BMP, binary PNM/PFM, and the EXR block table. The model's read path probably needs to call it instead of MP_ReadPictureSize, and that still needs a look. The test writes the 5×5 PPM with only four rows of pixels and expects nullptr. The header-only read of the complete file must still answer.